Headers are included by bare file name, so every build has to put a long list of source and test directories on the include path. A bare name doesn't tell the reader which area a header belongs to, and same-named headers could collide. Includes should name the header's place in the tree, rooted at the project root.

This test file pulls in the filter classes (DoubleBiquadFilter, QuadBiquadFilter, FilterVariants), FirConvolver, the vector kernels and two test helpers, FilterResponse and TestSignals, all by bare name. That only resolves because the build probably lists each directory separately on the include path. I'm writing each include as a path from the project root: dsp-library/filters, dsp-library/convolution, engine/dsp and tests/support. The same change goes into every source, header, test and benchmark that includes these headers. That covers the .inl include used by the kernel-set units, and headers that include others, such as the ReverbEngine test support.

I'm keeping the order of the include lines as it is. Re-sorting them alongside the path change would make the review noisier.

The build needs a look. The project root has to be on the include path, and the per-directory entries can probably go once nothing depends on them. There's no behaviour to test. The check is that everything, tests and benchmarks included, still compiles and the existing suites pass unchanged.